The global settings page's gamma slider lacks tests for two edge cases. First, a horizontal scroll message that names no control (a zero control handle) should still be taken as coming from the gamma slider: the value text updates and the new gamma is saved. Second, a stored gamma that is not a number should put the slider at its left end without marking the page as changed, so closing asks nothing and leaves the stored value as it was. Both cases need end-to-end tests.

The existing test checks that moving the gamma slider stores a float and shows one decimal, ending with 0x3E999999 in value "0028". Two things are unchecked. One is how the page handles a WM_HSCROLL whose lParam is 0 rather than the slider's handle. The other is what it does with a stored gamma that is NaN. I still need to look at the page's scroll handler and its paint-time sync to see how it treats each case today. Either way, the tests fix the wanted outcome.

For the scroll case, I wait for the first paint to show "0.0" in IDC_GAMMA_VALUE. Otherwise the page's own sync could overwrite my position. Then I set the slider to 75 with TBM_SETPOS and send WM_HSCROLL with SB_ENDSCROLL and a null lParam. The label must read "0.5". Closing with IDYES must store 0x3F000000, which is exactly 0.5f, so the saved value is pinned by its bits.

For NaN, I write 0x7FC00000 to "0028" before starting. I can't just check that the slider reads 0, because a slider that was never moved also reads 0. So I first push it to 60, force a repaint with RedrawWindow, and wait until TBM_GETPOS returns 0. That shows the paint really moved it. Showing the value must not count as an edit, so I close with CloseWithoutQuestion. The stored bits must still be 0x7FC00000, which shows nothing rewrote or normalised the NaN. The fixture's other helpers stay as they are.